When a run ends, the last progress tick can report that every worker thread has finished while its snapshot still misses what those threads did at the very end, such as a failed test deleting its file. The final snapshot should always include the threads' last actions. Also, polling before any run has started should not claim that threads have exited.

Right now `RunController::Poll` takes the `Snapshot()` first and only asks `m_manager.HaveThreadsExited()` when it builds the returned `Tick`. A thread can finish between those two moments. The tick then says "exited" but carries a snapshot taken before that thread's last change, and a caller that treats the first exited tick as final keeps stale data. The fix is to ask whether the threads have exited before taking the snapshot. If they had all returned by then, nothing can change afterwards, so the snapshot is complete. If one returns just after, the next tick catches it.

The cancel-timeout `Abandon()` also moves ahead of that question, so an abandonment decided in this poll shows up in the same tick rather than one poll late. I leave the time-up and stop logic where it is. The early return for a controller with no `m_prefs` currently reports exited as true. I change it to false so that no-run is not mistaken for a finished run. Callers that might rely on the old value still need a look. A test should make a thread change its state just as it exits, then check that any tick reporting exited holds that change. It should also check that polling before any start reports threads as not exited.